The explorer scan overstates sizes when the same data can be reached more than once. A file with hard links in two top-level folders is added to both folders and to the totals. A folder that a bind mount shows again below the target is measured a second time. The result is a root size, total size and file count that are bigger than what the disk actually holds. Each file should count once across the whole scan, and each folder should be walked once. Otherwise the numbers mislead anyone deciding what to delete.

Today each name a file has is counted on its own. The folder-size measure gives 250 bytes and 3 files for a folder whose two names point at one file. The explorer adds those counts per top-level child and sums them into the root. A file linked from x and from y therefore lands in both children and twice in total_size. A bind mount of data at z/again-data is also walked as ordinary content, so its film is counted a second time.

Deduplicating inside each folder measure is not enough, because the repeats cross top-level folders and also cross expanded and one-piece subtrees. I want one set of seen files shared by every walk in a scan, and it has to hold up when threads race to the same file. Directory identity under bind mounts also needs handling, so that a folder reached twice is entered only once. The other callers (the folder measure, the recursive scan, the large-file scan) should share the same meaning of "once".

The explorer test should build target/x/big with a second name under y/deeper and a third in x. It should also bind target/data at z/again-data through a mount table given to the fixture, with a matching decoy file written there. The test then checks that root size and total_size both equal big plus film, that total_files is 2, that x and y together hold big exactly once, and that z counts 0. Which of x and y holds the file depends on which name the walk meets first, so the test checks only their sum.